Several test files each keep their own copy of a small "read a whole file into a string" helper. The GTrace tests also keep a private "does this path exist" check. The copies differ in small ways and drift apart over time. Every new test file adds another one. Tests that need to read back what code wrote to disk should use one shared, binary-exact helper from the test support code, so that all of them behave the same way. The GTrace, string pool, zip archive and document export tests should move onto it without changing what any test checks.

Today the GTrace test file defines four file-scope helpers next to its preference builder: ReadAll, WriteAll, Exists and Str. ReadAll opens the path as a binary ifstream and streams its rdbuf into a stringstream. Exists calls lstat and reports whether that succeeds. The string pool support tests and the zip archive tests each have their own ReadAll, built the same way but with an ostringstream and different variable names. The document export tests also call a ReadAll. It is defined somewhere outside the hunks I'm working in, so I still need to check where it comes from and whether it can go.

The need is only duplication. Each file carries the same few lines, and nothing keeps them the same. One of them could lose the binary flag or start trimming, and a byte-exact check would then mean something slightly different in one suite than in the others. The support folder already holds shared helpers such as ForkedChild, ScopedEnvironment and ScopedTempFolder. A file-reading helper belongs there too, and every test can include it.

I'll move the tests onto a shared ReadFile declared in support/FileFixtures.h and include that header where it's needed. I could leave the copies and only rename them, or put the helper in one test's fixture class. Neither fixes the drift, and the zip tests are plain TEST cases with no fixture. I'll pick the name ReadFile rather than keep ReadAll so it can't clash with a local helper I miss. I'm not folding WriteAll in yet. The zip tests already use their own ziptest::WriteFile, and merging writers is a separate question.

The one real edge case is Exists. The GTrace test that plants links checks that "made-by-link" and "TraceTest (1).tra" do not exist. With lstat, a dangling symlink at one of those paths counts as existing. That is exactly what these checks must catch. If I drop the local Exists, the replacement the tests then pick up must also use lstat and must not follow links. A stat-based or std::filesystem::exists version would let a planted dangling link pass silently. I need to confirm this in the shared header before I remove the local one. I also need to check that the shared helpers accept what the callers pass. Some callers pass plain std::string paths, some a string concatenation, and some the result of mTemp / "name". That last form works today with a const std::string& parameter, so the shared signature has to accept the same thing.

The rest is mechanical. Every ReadAll call in the four test files becomes ReadFile, and each local definition goes. That includes the call inside List in the zip tests, which reads regular files while walking a folder without following links. The ifstream and sstream includes may then be unused in some files. The GTrace file still needs ofstream for WriteAll, and the zip file probably still uses its stream includes elsewhere. I'll trim includes only where I can see they're dead.

No new behaviour needs a test. The existing expectations are the test: exact byte strings such as the "\xFF\xFE" mark, the embedded NUL bytes in the UTF-16 search, the "\n\xc8" prefix, and an empty trace file reading back as "". These pin down that the shared reader is binary and returns an empty string for an empty file. The planted-links test pins down that Exists does not follow links. If all four suites pass unchanged, the move is faithful.